Every sprite sheet's image is decoded into texture memory as soon as it loads, so start-up and stage loading pay for sheets that only a menu or a brief scene moment draws (shop, pause explanations, game over, stage select). Let such sheets defer decoding until first drawn.

Right now loadSprite always calls VelaTexture::CreateFromFile with just the name, format kind and colour key, so the image is decoded immediately. loadSpriteById forwards to it, and the load loops over kCommonSprites and kStageSprites plus cWorldMap::LoadSprites go through these. The decode and first texture write are the bulk of loading cost, yet several sheets sit unused until a menu opens. I'll add a trailing decode parameter to both functions, defaulting to decode-at-load so existing callers are unchanged, and map it onto the texture manager's on-first-use mode. The file is still read and checked at load, so sizes are known and a missing image still logs the failure.

Sheets drawn in play must stay eager, since a decode mid-frame would hitch; stageclear and boss_system are used in play too. A file two slots share is decoded at load if either asks for that. SpriteFile gains a per-entry setting. Tests should check a deferred sheet uses less texture memory until drawn, then shows identical pixels.